The ini reader keeps the mail settings and the header and body lists as process-wide globals. load_ini fills them, and add_header_line and add_body_variable always append to them. So nothing can read an ini file into a structure of its own. Tests and tools must share one hidden copy of the state, and it is hard to see who owns it. I want the ini reader to hold no state. The run should keep the settings and lists and tell the reader where to put what it reads. Header and body entries should go into a list the caller names. What a run reads and logs must not change.

Today this file defines the_mail_settings, the_header_list and the_body_list and exports them. load_ini(path) reads the whole file into a growing buffer and hands it to parse_ini_text together with those three globals and the_form_table. parse_ini_text and apply_line_list already take their destinations as pointers. They add entries through the private helpers add_header_to and add_body_to. The public add_header_line and add_body_variable are thin wrappers that pass the global lists. So the parsing core is already free of globals. Only load_ini and the two public wrappers tie the file to process-wide state.

The cleanest step is to finish that shape rather than add another layer. load_ini takes the settings, headers, body and form pointers and passes them straight to parse_ini_text. The public add_header_line and add_body_variable take an entry_list as their first argument and do what the private helpers did: log at LOG_DEBUG_DATA and call add_list_entry. With that, the private add_header_to and add_body_to pair has no reason to exist, and apply_line_list calls the public names directly. I keep the log texts exactly as they are, including the odd closing brace in the add_body_variable message, because changing log output is not the point here. The header comment should say this file owns no state. For now the run keeps the objects and has load_ini fill them, which the run does with the_run_paths.ini_path and the four objects.

While touching the read loop, I replace the hand-written malloc and realloc checks with malloc_or_fail and realloc_or_fail using kNoMemory. This also drops the temporary "grown" pointer, since realloc_or_fail either returns the new block or does not return at all. I still need to check that kNoMemory is the same "Unable to malloc memory" text the page showed before, so the visitor sees the same failure. The growth logic stays as it is: start at 4096 bytes, stop once fread returns less than it was asked for, and double otherwise. A file of exactly one block still costs one extra, empty read, which is harmless.

The form lookup in apply_line_list is now spelled form_value instead of form_table_value. That matches the form reader's naming, which the reply page also uses now. Any header that declares the old name needs the same change.

Other code has to follow. The ini header must declare the new load_ini, add_header_line and add_body_variable signatures and drop the extern globals. Its comment about the ini header must also drop the globals. The run calls load_ini with the objects it keeps. send_reply_page takes the settings, form and stream explicitly instead of reading globals. Every other caller of add_header_line and add_body_variable, probably in the message composition or the standard-header code, needs a look so it passes the list it means. Anything that still names the_header_list or the_mail_settings must now get it from the run's side.

A test should load an ini text from a temporary file into local mail_settings, entry_list and form_table objects. It should then check that the headers and body come out in file order, and that submitted entries take their values from the given form. Another test should call add_header_line and add_body_variable on a fresh list and see the count rise and the copies match. A last check should cover a missing file, which still ends in the page "The ini file could not be opened."